RunLookupCommand has grown into one long function. It handles usage errors, help, the Club Log lookup, version, the data-folder query, the cty lookup and the default Prefix.txt lookup all inline. The same "write this text or complain that the output cannot be written" block appears three times. The same "answer the arguments or else standard input" line appears three times. This makes the order of the modes hard to see and invites the copies to drift apart. I want the command's dispatch to read as a short list of modes, with each mode's work kept on its own. Every option's behaviour, message and exit code must stay exactly as it is now.

RunLookupCommand parses the arguments first and returns kLookupExitUsage with the synopsis on failure. It then tests the options in a fixed order: help, a non-empty clublogFile, version, dataFolder, cty, and finally the default Prefix.txt path. Help, version and the data folder each declare an error string, call streams.WriteOutput, return kLookupExitOk on success, and otherwise complain "cannot write the output: " plus the error and return kLookupExitFailure. The three lookup modes each build a LookupSession and end with the same choice: AnswerInput when options.entries is empty, AnswerArguments otherwise. The function is long only because of this repetition and because each mode's setup sits inline.

The order of the tests is behaviour, not style. Club Log is checked before version, so a Club Log file together with --version runs the lookup rather than printing the version. Help wins over everything. The data folder comes before cty, and cty before the prefix fallback. So I keep the dispatcher as a sequence of early returns in exactly that order. I don't turn it into a switch or a table, which would invite reordering.

I factor out four things. WriteToOutput holds the write-or-complain block, and all three text answers go through it with the same message. Answer holds the entries-or-input choice. DataFolder holds the computation that trims kPrefixFileName and its separator off the found path, or falls back to ".". RunClublog, RunCty and RunPrefix each own their mode's locals. Giving each its own function matters beyond tidiness. The resolvers and data objects must outlive the LookupSession that points at them, and a function body makes that lifetime obvious. In the current shape, many same-named locals (data, error, resolver, run) share one long function across separate scopes. All helpers go in the existing anonymous namespace next to TakeFileOption, so nothing new is exported.

I check the edge cases as I move code. DataFolder keeps the strict greater-than comparison. A found path no longer than the file name still yields ".", and the substring length still subtracts one for the separator. The caller still appends the newline, so the printed text is unchanged. In RunClublog, defaultTime starts from CurrentTime() and is only overwritten when a date was given. The result of ParseContactTime is still ignored, as it is today. RunCty still builds a single-candidate vector, either the explicit ctyFile or the searched one. It keeps the unused found string because FindCtyFile's signature wants it. RunPrefix keeps the device refusal before PathToWide and the early failure return when Load fails, along with both explanatory comments.

Nothing outside this file should need to change, since RunLookupCommand's signature stays the same. I should still check whether any header or test relies on the old structure. Probably none does. The comment about the interactive launcher reading the data folder stays at the dispatch point, where it explains why that option exists.

Tests should pin down the observable order and outputs. They should cover help taking precedence, Club Log beating version, data folder beating cty, and the exact folder text both for a found Prefix.txt and for the "." fallback. A failing output stream should give the "cannot write the output" message and kLookupExitFailure for help, version and the data folder alike. A device given as the data file should be refused with the same message. Each lookup mode should answer positional entries when given and standard input otherwise.